An authorisation request can carry a long body, such as a support script plus its hash, row counts and warnings. When that body is longer than the `pesan` column of `flg_otorisasi` allows, the request can end up stored truncated or can fail with an unclear error. Before the request is sent, the user should get a clear message (in Indonesian) saying the request is too long and must be split into several requests.

RequestStore currently inserts the request row with `insert`/`insertPending` and does not check whether the message fits the `pesan` column. Support requests now carry more in the body: a hash line, a row-count summary and a warning. Storage is probably where the approver's view and the later lookup of the stored fingerprint both come from. A silently cut body would drop the hash line, so the approval check would fail for no visible reason. I want a check that runs before the insert. It reads both `CHARACTER_MAXIMUM_LENGTH` and `CHARACTER_OCTET_LENGTH` from `information_schema.COLUMNS` for the target's database. I read the limits from the server instead of hard-coding a size, because the BPR target and the core target may define the column differently.

The check compares the UTF-8 byte count against the octet limit and the QString character count against the character limit. A limit that is null or zero counts as no limit. If the metadata query throws `DbError` or returns no row, the check passes and the insert decides. The refusal message reports only the byte count and the byte limit. A test should cover these cases: a body exactly at the limit passes, one byte over fails, multibyte text that fits in characters but not in bytes fails, and missing metadata returns an empty string. Callers still need to check the result before they call insert.